In the HG8A zero-offset dialog, clicking a channel button or Clear starts talking to the card straight away. It does this even if another part of the program is in the middle of its own exchange on the shared serial line. The two exchanges can interleave, so replies go to the wrong caller or the card receives a half-written sequence. The initial upload also does not claim the line while it runs. Each of these actions should wait until the line is free, run as a single uninterrupted exchange, and do nothing if the dialog has been closed in the meantime.

Right now `ch_Click` and `Clear_Click` only check `busy_`. Then they call `setBusy(true)`, run `WriteItem`/`writeOffset` synchronously, and clear busy again. `busy_` only stops this dialog from overlapping with itself. Nothing stops a poll or another form from using the line at the same moment, and `PauseMs(10)` probably pumps events, which lets someone else's transfer start partway through ours. `Upload_First_File` has the same exposure across its three setup writes plus the eight offset items.

The project seems to have line-turn helpers in core/LineTurn.h: a scoped `LineHold` that marks the line as taken, and `RunWhenLineFree`, which defers a job until the line is free and then checks a guard first. I'll put a `LineHold` at the top of `Upload_First_File`. Since it is already running as part of opening the dialog, it just claims the line for its whole duration. The two click handlers become deferred jobs, each tagged with a name for diagnostics. Inside each job a `LineHold` wraps the original body unchanged, so the selector writes and the offset writes go out as one block.

Because the job may run later, the dialog could be closed by then. So the guard captures a `QPointer<frmHG8Azero>` and requires both that the pointer is still alive and that `!busy_`. This covers the case where an upload or another click got in first. The lambdas capture `this`, and the channel one also captures `index`. That is fine only because the guard runs before them, and I should check that `RunWhenLineFree` really evaluates the guard right before the job runs. I still keep the early `busy_` return so clicks are not queued while the dialog is busy. Tests should cover three things. A click made while the line is held runs only after the hold is released. A click queued before the dialog closes never runs. Two queued clicks do not overlap.